The run's language object can currently be made in two ways. If anything calls lang() before lang_init(), the object is built without the build configuration's QR-code image names and download pages. The later lang_init() call then silently changes nothing, so those two glossary entries stay missing for the whole run. Callers also have to pass those lists in themselves. I want lang() alone to always give the full glossary, including INFO_QRCODE_IMG and INFO_URL from the vendor configuration, whatever the call order. The logging should also go through the project's usual debug helpers instead of a private Qt logging category.

Today lang.cpp keeps a global atomic pointer and a mutex. make_lang() builds the object once and hands back the same one on every later call. lang_init() passes a glossary that includes the QR-code sources and URLs it was given. A bare lang() passes plain glossrc(). Whoever gets there first decides which glossary the process keeps. That makes correctness depend on startup order, and the header comment admits it ("Before lang_init it is made without the two build-configuration entries").

The data that lang_init() was given comes from the build configuration anyway, and VENDOR_CONFIG already carries vendor_qrcode_srcs and vendor_qrcode_urls as per-language C-string arrays. So there is no reason for callers to pass it in. I'll add a public build_glossary() that turns those arrays into QStringLists with fromUtf8 and feeds them to glossrc_with_build_entries(). lang() then becomes a function-local static pointer initialised with new Lang(build_glossary()). C++ guarantees thread-safe one-time initialisation of that static, which makes the mutex, the atomic and make_lang() unnecessary. I keep the object leaked on purpose, as before, because pool tasks may still render during exit and a destructed static would be risky. The header comment changes to say the object is made on first use from build_glossary() and the system locale, and that the program entry calls it before the Qt application exists.

Logging moves to peek and peekwarn from core/debug.h, so the Q_LOGGING_CATEGORY and its include go away, and <atomic> is no longer needed. QMutexLocker probably stays because other code in the file may still use it. That needs a look. Any callers of lang_init(), probably the program entry, must switch to calling lang(). I still need to check whether the entry relied on the old constructor defaults for the locale.

A test should call lang() twice and get the same address. It should find INFO_QRCODE_IMG equal to the configured image names and INFO_URL matching VENDOR_CONFIG.vendor_qrcode_urls. After setup() with different languages, it should render entries in that language, including ones with values such as a tool name.